The room canvas always shows the raster at its actual size, and the main window cannot be resized. On large or high-DPI screens the room is small and hard to work on, and there is no way to enlarge it. The canvas should be zoomable in fixed steps, including Ctrl plus the mouse wheel. Pixels should stay crisp at any screen scaling. Every mouse action must still land on the same raster pixel it would at 1:1, so that drawing, selecting and popups keep working at every zoom.

Today the canvas widget wraps the session's raster in a QImage view without copying it, since the pixels are 0xFFRRGGBB and match RGB32, and draws it at the origin. Mouse positions are turned into main-window client pixels by adding the widget's own x() and y() to the event position. That offset only holds while the widget sits at a fixed spot inside a fixed-size client area and one widget pixel is one raster pixel. Once the canvas is scaled, or moved into a scroll area, or shown on a screen whose device pixel ratio is not 1, this mapping is wrong. So the whole path from widget position to client pixel has to be rebuilt.

I will keep the zoom as a percent step (zoom_, starting at kActualSize) and build a ZoomMapping from deviceScale(zoom_, ratio()). The mapping then works in device pixels rather than widget pixels. Nearest-neighbour scaling in device pixels is what keeps cells crisp. If I let QPainter scale a logical-size image at a fractional ratio like 1.25, cells would come out uneven or blurred. The fallback for ratio() is 1.0 when devicePixelRatioF reports nothing useful.

For painting I will keep a scaled_ RasterImage at the full device size between paints. Only the part under the event's dirty rect gets rescaled, using scaleRasterInto with a one-pixel margin on each side to absorb rounding. The result is drawn with the QImage's device pixel ratio set and smooth transforms turned off. At kActualSize the old unscaled draw stays as a fast path. I am pulling this into a free function, paintScaled, so a test can drive it without a widget. The raw-view code moves into a helper that both paths share.

For input, clientPixelAt multiplies the widget position by the ratio, floors it, and asks canvasClientPixel. At 100% on a ratio-1 screen it keeps the plain integer offset by kCanvasLeft/kCanvasTop, which should give the same result as the old mapping there. The reverse direction comes in two pieces. widgetPointFor gives the widget point at the centre of a client pixel's device pixel, so the window can scroll to it or place popups. updateClientRect converts a client rectangle through deviceRect and rounds outward to widget pixels, so partial repaints cover everything they should. sizeAt rounds up so the fixed size never clips the last device row. All four handlers (move, press, release, double click) switch to CellPos.

The wheel handler ignores the event unless Ctrl is held and onZoomWheel is set, so the scroll area still scrolls normally. Deltas build up in wheelRest_ and fire one step per 120, so touchpads that send small fractions still zoom, and a reversal cancels out any leftover.

The main window has to follow. It gets a resizable client area that hints at the size for the current zoom and lays out the canvas, the object list and the bottom row around it. The canvas probably goes into a scroll area, and a status line shows the zoom. I still need to check that the places which repainted regions or placed popups through client coordinates now go through updateClientRect and widgetPointFor. Tests should pin the zoom steps, in and out and fit, and that validZoomStep rejects odd values. Most important, at every step and at ratios 1.25, 1.5 and 2, every device pixel of a cell must map back through canvasClientPixel to that cell, so that no click falls on a neighbouring pixel.